The MAXIFS/MINIFS source and a logic-function test no longer match the project's current formatting rules. Running the formatter over them would rewrite several lines, which adds noise to unrelated reviews and probably trips any formatting check. These files should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In `ExtremeIf`, the `number` flag is split across two lines, although it appears to fit within the column limit. The `a.cell(...)` call for each condition's offset cell wraps its arguments after the second argument, not after the `=`. `MaxIfs` and `MinIfs` are one-line function bodies, and the current style seems to want them expanded into normal braces. In the test file, the `for` loop over the `{i, times}` pairs in `IfsSwitchAndChooseEvaluateOnlyWhatTheyNeed` probably runs past the line limit, so it needs to break after the structured binding. None of this is a logic problem. It is drift between the committed text and what the formatter now produces, probably after its configuration changed.

I want the formatter's output exactly rather than hand-tweaked wrapping, because anything else would just be reformatted again the next time someone touches the file. I am careful not to alter any tokens. The comparison lambdas `x > best` and `x < best`, the offset arithmetic relative to `values.firstSheet`/`firstRow`/`firstColumn`, and the `truthValuesAreNumbers()` check all stay identical. No new test is needed. The existing MAXIFS/MINIFS and IFS tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. Other files may need the same treatment and are worth a look.